The live display labels each record with seconds since live output began. That is fine for a glance, but a saved capture cannot be lined up with other logs, with other sensors in a fleet, or with the wall clock. I want an option for live output that puts a UTC wall-clock timestamp, to the millisecond and in ISO 8601 form, in the time column instead. It should work in both the table and CSV formats and keep the columns aligned.

Today `FormatLiveLine` always writes the elapsed `time` as its first field. In CSV that is a fixed-point number with six decimals and no padding, followed by the seven values, each after a comma. The table branch pads its columns. Judging by the caller's header ("%10s" for time, "%6s" for most values, "%5s" for C-No), the values are six wide and the last is five. Nothing in this code knows about wall-clock time.

I'll have the caller pass an optional preformatted `stamp`. When it is null, the existing elapsed-time paths run as before. When it is present, the stamp replaces the time column. In the table it is padded to `kLiveStampMax` and the value widths stay six, with five for the last. In CSV it is written bare. I'd rather not read the clock inside the formatter. Keeping it as a pure string builder lets a test feed a fixed stamp, and the console caller samples `system_clock` only when ISO time is chosen. A separate `FormatUtcStamp` turns Unix milliseconds into "YYYY-MM-DDTHH:MM:SS.mmmZ" via `gmtime_r`, with `snprintf` bounded to `kLiveStampMax + 1`. A stamp longer than `kLiveStampMax` is cut so the line buffer stays bounded. Still to check: `kLiveLineMax` must fit the wider first column, and the table header's time width must follow the stamp width.

Negative millis would give a negative millisecond field, which probably doesn't matter for current clocks. Tests should pin down a few things. `FormatUtcStamp(0)` should give the epoch string. Small millisecond parts should be zero-padded. Table lines with a stamp should align with the header, and CSV lines should carry no padding. A null stamp should leave the output byte-for-byte unchanged.